Several sources no longer match the project's configured formatter style. Running the formatter over the assessment tests, the engine dialect tests, the SQLite dialect and the portal publishing code rewrites wraps, argument breaks, trailing-comment alignment and include order, so any format check fails and unrelated reviews pick up formatting noise. I want these files brought exactly to what the formatter produces, with no change in behaviour, SQL text or test expectations. After that, a format check on the tree should report nothing, and later edits should show only real changes.

In the assessment test fixture, the `anamnese` helper passes its bound values to `runSql` split over two lines even though they fit on one. The `body` helper keeps `db_` on the call line, so the SQL literal is indented under the open parenthesis. In `EachMemberHasTheValuesOfTheirOwnReading`, the trailing comments on neighbouring `body` and `anamnese` calls do not line up. The range-for over the five matriculas also breaks its initializer list in a way the formatter does not choose. All of this was probably wrapped by hand against a narrower width or older settings, and it drifted from the current formatter configuration.

The fix is to run the formatter over the whole file and accept what it produces, not to adjust lines by hand. Hand edits would only drift again, and the formatter's output is the reference any check compares against. I expect it to merge the `anamnese` bindings onto one line. It should break the `body` call after `runSql(` so the long SQL literal fits. It should pad the short comment so it aligns with the next one, and move the matricula list onto its own continuation line. The other files need the same treatment in the same pass. That covers the `rows` helper and the case table in the dialect tests, plus the include order and a few ternary and call wraps in the SQLite dialect. It also covers the `SeriesBlock` comments and several long expressions in the publishing code.

The risk is in string literals and comments. The formatter must not split or join the concatenated SQL literals differently, because that would change the text sent to the database. I'll check that every `QStringLiteral` keeps the same pieces. I'll also check that the `?` placeholders and the bound values stay in the same order, and that comment text such as "the later one counts" and "body assessment only" is unchanged. The include reordering in the SQLite dialect swaps `<cstdio>` and `<unistd.h>`. Neither header should depend on the other being included first, but the build should confirm that.

No new test is needed, since behaviour must stay identical. The existing parameterized suites should still pass unchanged for every provider, including `readAllAssessments` agreeing with `readSheetAssessment` for each member. The real pin is that a formatter check over these files reports no differences.